When the main output's gain knob on the ZQ40 is turned, the value written to the device has the wrong sign. The knob reports the gain as a negative number, but the device's gain register holds a positive attenuation in half decibels. So the level set in the app does not match what the hardware applies. The combined GAIN for Output_HP should write the attenuation the register expects.

In DeviceZQ40::in_fieldOutput_attributeChanged, the Output_HP "GAIN" attribute maps to a Route that writes the same value to Oa_gain on Oc_ch_1 and Oc_ch_2, and the number goes out unchanged. The Game main output sends twice the knob's dB, so the number is already in half-decibel units and is negative. The register holds the attenuation, so only the sign is wrong. Route already takes an optional value converter, as micValue and onOffValue show. So I add a small converter next to them that returns the negated FrameValue::toInt of the text, and pass it to the GAIN route. This is better than changing the sender, because other outputs probably share that path.

I leave GAINLeft and GAINRight as they are. Their test rows still expect the raw value, and I can't tell yet whether the per-channel senders use the same convention, so they need a separate look. The output-rows test table has to change too. "-10" on Output_HP GAIN should now give f(0x3103, 10, 0x3203). A second row, "-60" giving 60, makes sure the negation holds on a larger value and isn't a one-off. A gain of "0" still negates to 0.